The SDL backend probe can only show a message box from inside a running window, via F1. The game also pops one up before any window exists, for example when its font file is missing. We need a way to exercise that path, to check the box appears and returns cleanly without a window.

Right now main takes no arguments. It goes straight to PlatformCreateWindow and PlatformSetDisplayMode and then runs the frame loop. The only way to reach PlatformMessageBox is the F1 key, which means a window and display mode always exist first. The game's early failure, a missing font file, calls the message box with no window at all. So that case never gets exercised, and a backend that quietly depends on a window or on SDL video already being up would go unnoticed.

I'll have main accept argc and argv. When the probe runs with exactly one argument equal to "box", it shows a message box right away, using a fake font path and a "font file not found" text. It then prints "box closed" and exits with 0, all before any window is created. The argument check needs cstring for strcmp. Keeping this inside the same probe, rather than building a separate binary, means it reuses the same backend link and build setup. A test should check that the box appears, that closing it prints "box closed", and that the exit code is 0. Any other arguments should still lead to the normal windowed probe.